Today the calibration dialogs (EC, one-point and the rest built on the shared calibration dialog) always work on the live module record in Racks. When they are opened from the module settings dialog, they ignore what the user has changed in that dialog but not yet applied: other units, settings or calibration data. The result is also stored into the live record, not into the copy the settings dialog is editing. The calibration should work on the record the caller is editing. Readings must still come from the module itself, so the calibration matches what the user sees and keeps.

Right now LaadIngang copies Meting[Ki] and Temperatuur[Ki] straight out of Racks[Ri].Modules[Mi]. NeemTemperatuurVlaggen reads the temperature flags from that same live record. The EC and one-point dialogs also reach into Racks for the cell type, the temperature Extra and the module type, and they save through helpers that write to the live record. A settings dialog holding its own edited copy has no way to get that copy into the calibration.

My plan is to let Kalibreer take a ModuleRecord& and keep a pointer to it, where nullptr means the live record, plus an accessor that returns whichever record is being worked on. I keep two things apart. The settings and calibration data come from the working record. What the module reports (measuring flags, temperature Waarde, ADC values, status) still comes from the live record, because only the live record is pumped.

The temperature is the hard part. BerekenTemperatuurKanaal works on the rack model by index, so it would compute with the live settings. I don't want to rewrite the engine to take a record, so I build a temporary record. It is a copy of the working record with the live status, flags and AdcWaarde put in. I swap it into Racks, compute every other input first because the shared input goes before this one, then compute Ki, and swap back. This only holds up because nothing pumps between the two swaps, and that needs to be true. The computed temperature flags go into a member, so NeemTemperatuurVlaggen no longer reads Racks.

Edge case: the EC range. The working record may hold a Resolution that has not been applied, but HerstelBereik must put back the range the module actually had. So I record the live Resolution at load time and compare against that when deciding whether the range was changed. The save helpers also need the target record passed in, and ToonECKalibratie needs a new parameter, so every caller has to be checked.

Tests should cover three things. With a working copy that differs from the live record, the computed temperature follows the copy's settings. The live record keeps its settings and calibration data, and the stored calibration lands in the copy. After an EC calibration the range returns to the value it had when the dialog opened.